The display manager singleton holds little beyond its flags and resource tables. It has no points palette, so point markers are never routed anywhere. There is no default or monochrome colour, no UCS size, no active attributes palette, no hatch table, no entity-type service and no clipped component. The display package start-up (InitDisplayPackage) does not exist either. Code that asks the manager for these gets nothing. It should get sensible defaults and working accessors, with out-of-range requests quietly ignored. Tests also need a way to put this state back to its defaults.

Today the manager's constructor only sets flag 7 and its destructor is defaulted. Nothing allocates a points palette, so GetPointsPalette answers null and the point-geometry test asserts exactly that. Every other piece of display state the rest of the display code expects is absent: colours, UCS size, hatches, the attributes palette hooks, entity type, clipped component and the start-up routine. Callers have nothing to read or forward to, so the manager's share of the display package has to be built now.

I'll move member initialisation into a ResetMembers helper. It nulls the owned pointers, sets the UCS size to 10, clears the entity type, resets every flag and then sets flag 7 again, which keeps the current default. The constructor calls it and then makes the points palette and the default colour storage. The destructor frees those two and the hatch table if one exists. The instance from GetInstance is never freed, so Terminate can stay empty, and the header should say so. I'm keeping the palette and default colour as owned heap objects rather than plain members because the other display files expect a palette pointer. It also lets the accessors guard against null the same way everywhere. The monochrome colours and the active palette pointer are probably initialised where they are declared. I need to check the header so a fresh instance starts from defined values.

InitDisplayPackage starts OpenGL through CDsDriverGl, builds four CDsHatchPattern objects indexed 0 to kHatchCount-1, and turns off desktop composition. I'll load dwmapi.dll and look up DwmEnableComposition at run time rather than linking it, so the call only happens where the desktop window manager provides it. The hatch table is built only when m_hatches is null. A second call then keeps the existing patterns and whatever textures they registered, instead of leaking them.

Most accessors just forward, with care at the edges. Get/SetDefaultColor skip self-assignment and do nothing if the storage is missing. SetAttributesToView and IsHidden need an active attributes palette. Without one, nothing is applied and IsHidden answers false. DrawPoint and DrawPointOnTraverse pass the size, style, view and position to the points palette. For now its drawing calls are empty because the marker bitmaps come with the display items. GetHatchPattern returns null for a missing table or an index outside 0 to kHatchCount-1. SetHatchToView uses it and returns early, then either sets the pattern to the view or resets it depending on hatchOn. SetSpecialAttrColor copies the scene's special attributes, changes the colour and writes them back. For eAttribSetMark it also writes the marked-slave set, so marked slaves keep matching the mark colour.

Tests share the singleton, so I need ResetDisplayStateForTests. It restores the default colour and clears the palette's markers. It deletes the hatch table and nulls it so a later InitDisplayPackage rebuilds it. It drops the active palette, sets the UCS size back to 10, sets the hidden monochrome colour to 0xC8 grey and the visible one to default, clears the entity type and empties the clipped component. The points palette also needs real construction and a ClearMarkers. The header comment needs rewriting to list what now exists and the choices made where behaviour was open.

The point-geometry test now has to assert a non-null palette while still expecting drawing to do nothing. New tests should check that GetHatchPattern returns null before InitDisplayPackage and for indexes beyond the table. They should check that calling InitDisplayPackage twice keeps the same pattern pointers, and that colour setters round-trip. IsHidden should be false with no active palette. A mark colour change should also show up in the marked-slave attributes, and the test reset should restore the UCS size and monochrome defaults.